Every trace event asks the POSIX file system for a state path, and each time it tries to create the whole state directory tree again, even though the directory is nearly always there. That is wasted work on a hot path. The directory should be made only when needed. If it is removed between events, the next trace write or layout working copy must still succeed, with no event lost.

Today `StatePath` calls `MakeDirectories(dir)` on every call. `OpenExistingForAppend`, `OpenOrCreateForAppend` and `CreateEmpty` then call `open` directly. Every trace event therefore pays for directory creation. I want `PosixFileSystem` to remember the directory in which a file was last opened successfully, and `StatePath` should skip `MakeDirectories` when the state directory matches it. That cache goes stale if someone removes the directory. So rather than check for existence on each event, which would cost about as much as the current call, I put the recovery in the creating opens. When `open` with `O_CREAT` fails with `ENOENT`, I take the part of the path before the last slash, make that directory, and try once more. Both `OpenOrCreateForAppend` and `CreateEmpty` go through this shared helper, and `CreateEmpty` keeps `O_NOFOLLOW`.

Any failed open clears the remembered directory, so a missing directory is made again on the next `StatePath`. A path with no slash, or with a directory too long for the buffer, is neither remembered nor retried. A null path still returns -1. The test switches between trace-log opens and layout copies. It removes the state tree after each event and checks that every file is recreated and written.